When an SSH device presents a different host key from the one remembered for it, the client only prints a warning and the session stays open. By then the connection has already gone ahead with the login, so the password has been sent to a device that may not be the one the user expects. A changed key should stop the connect before the password is sent, every time. The message should say clearly that the password was not sent, show both the remembered and the presented fingerprints, and tell the user how to accept the new key: Session > Forget Host Key, /forget-host-key in the console, or editing the remembered-keys file.

Today `SshClientSession::Connect` builds the request with the host, port, user, password and credentials, but with no expectation about the host key. The remembered key is compared only afterwards, in `ShowHostKey`, once the session is connected. That comparison can warn but cannot undo the login, because the password has already gone out. So the fix has to happen before the connect: look up `hostKeys_.Remembered(host_, port_)` first and give the library the key it must see. The library can then probably end the handshake before authentication. I set this as `request.expectedHostKey`. It uses the SHA256 form when the remembered entry has one, and falls back to the older colon fingerprint when it does not. For a host with no entry it stays empty, so the first connect still trusts on first use and remembers the key as before.

The refusal shows up as a failed open. In the failure branch I read `library_.LastError()` next to `LastErrorDetail()`, before anything else can overwrite either one. When the error is `kSshErrorHostKeyMismatch`, I print a dedicated explanation instead of the bare detail text. The detail ends with "presented <name> <bits> <md5> <sha256>", so I take the words after the last "presented " to get the presented fingerprints. If that parse finds nothing, I show the whole detail so the user still sees something. The remembered entry is kept in `remembered_` so the warning can show it in both forms. The text names Session > Forget Host Key, /forget-host-key and the store's file path. That means the store needs a `Forget(host, port, error)` that removes every line for that host and port, ignoring case in the host. It also needs a menu command and a console command, and the window test that expected the session to stay open has to change to expect a refusal.

The first alternative the code suggests is to keep the check in `ShowHostKey` and disconnect when the keys differ. That is still too late, because the password has already been sent by the time it runs.

The session test should pin down several things. On a first connect the expectation is empty. On a later connect to the same host and port the expectation is the remembered SHA256. On a mismatch the last four status lines must match exactly: the CHANGED warning with "The password was not sent.", the remembered fingerprint, the presented fingerprint parsed from the detail, and the advice naming the file path. After `Forget` returns 1, the next connect carries no expectation again and the newly shown key is remembered under its SHA256.